When an unhandled exception reaches the application, the log line should name the exception's class in readable form, e.g. "EFileError" or "std::runtime_error", followed by its message. For non-std exceptions it should fall back to a clear "unknown, no message" wording. This matters so logs are useful for diagnosis.

TQuarvelApplication already catches exceptions escaping event handlers, logs them and shows them, as the existing test AnExceptionInAnEventHandlerIsLoggedAndShown checks. What I want now is a line that names the exception class in a form a reader recognises. The raw type name a compiler reports is probably mangled, so it should be demangled. I also don't want to build the text inside the notify path. I'm pulling it into a static function, UnhandledText, that takes a std::exception_ptr. That way it can be tested directly without going through event dispatch, and the handler can call it.

The function rethrows the pointer. For a std::exception it takes the dynamic type's demangled name plus what(), giving "Unbehandelte Exception EFileError: weg" and "Unbehandelte Exception std::runtime_error: kaputt". Anything else, such as a thrown int, gives "Unbehandelte Exception (unbekannt): ohne Meldung". The test pins all three cases: a project exception, a standard one, and a non-std value. Demangling must not leave namespace noise, and "std::runtime_error" must come out as written.